The Flip section of the show-brush benchmark compares our Flip against a bare memcpy of the same bytes, but every Flip also pays for SDL presenting the changed rectangles to the window after its copy. Today that cost is mixed into our number and never reported. So it is unclear how much of the gap to memcpy is ours and how much is SDL's. We want each Flip row to also show what SDL's own present of the same rectangles on the same window costs. That way a slow small-rectangle result can be read correctly.

Right now `flips` measures two things for 1, 10 and 100 16x16 rectangles and for a full 1920x1080 frame. One is our Flip after `dblbuf_mark`. The other is a memcpy of the same rows into a plain vector. It prints both through `row` with the ratio. Flip does more than copy: after converting the pixels into the screen buffer it hands the rectangles to SDL. I expect that for one small rectangle SDL's present alone takes longer than the memcpy. If so, the ratio looks bad for reasons outside our code, and the benchmark gives no way to see that.

I want a third lambda in the same `measure` call, so it runs in the same interleaved rounds and best-of scheme. It calls `SDL_UpdateWindowSurfaceRects` on the display's window with exactly the rectangles Flip would present, and nothing else. I build that rectangle list once per case, before measuring. The positions are the ones the memcpy loop uses, `(i % 50) * 32`, `(i / 50) * 32`, side 16. For the full-frame case (rects == 0) it is a single kW x kH rectangle. I don't time it separately outside `measure`, because that would lose the interleaving that makes the columns comparable.

The window comes from `d->win.platform->window`, so I need the window header included. The platform pointer can be null, and then the lambda does nothing instead of crashing. That column would read near zero, which is acceptable for a benchmark run without a real window. `row` only knows about two timings, so I print the line directly. The first three columns keep their format, and the ratio is still guarded against a zero time. The SDL time is appended with three decimals, since it can be small. The header gets a fourth column label, and it moves "microseconds per call" under that column. The comment at the top of the file should say what the new column means.

This is a benchmark, not a test, so there is nothing to assert. The point is that the SDL column is measured on the same rectangles and window as the Flip beside it, so subtracting them is meaningful.